The PGN and FEN commands (save, open, copy game, copy position, paste) exist twice: once in the move list's context menu and once in the Game menu. The two copies behave differently. Only the Game menu ignores a command while the computer's move is being handed to the board, and only it returns focus to the board afterwards. The move list copies can act in the middle of that hand-off. Each command should have one definition that behaves the same wherever it is offered. The game's bookkeeping should also stop living among the window's widgets, so it can be reasoned about and tested separately.

Today `SetUpGameFormats` builds five fresh QActions in `FMoveListMenu` and connects each to a member handler through a small `wire` lambda. Separately, the frame's `AddCommand` builds its own QActions for the same commands. It gives them shortcuts and wraps each handler. The wrapper returns early when `FClient->FBoard->InEngineHandOff()` and refocuses the board afterwards. The move list path has neither. So the same command is guarded in one menu and unguarded in the other, and the frame reaches straight into the client's `FBoard`, `FNewGameButton` and action members to make this work.

The cause is that there is no single owner for a command. I want one action per command, built once, that carries the text, the keys and the "may act" check. Menus and buttons then only add that action. The check belongs with the game: nothing may act while the computer's move is being handed over. So the command object asks a callback that defers to the session's `MayAct()`. In this file, the move list menu then becomes a loop over `TCommand::SaveGameAsPgn`, `OpenPgnGame`, `CopyGameAsPgn`, `CopyPositionAsFen` and `PasteGameOrPosition`, adding `FCommands->Action(command)`. The `wire` lambda and the five action members go away. The `...Click` handlers stay, and the window probably connects them to the commands in one place. I still need to confirm that wiring covers these five.

I could simply copy the hand-off guard into `wire`, but that keeps two actions per command, two sets of labels, and the frame's knowledge of the window's privates. Sharing one QAction between the move list menu and the Game menu is what removes the drift.

The second half is the game state the window carries. `GameAsPgn` uses `FReadTags`, `FReadMoves`, `FOpponentChoice` and `FLevel`. `ReplaceGame` sets `FReadTags` and `FReadMoves`, cancels the opponent, sets the board's game, tells `FOpponent` about the new game and refreshes the move list. `FStateText` feeds the announcements. All of this moves behind the session, which owns the board reference, the level, the opponent and the state text. The window keeps only the dialogs, the clipboard and the message boxes.

`SaveGameAsPgnClick` and `CopyGameAsPgnClick` then ask `FSession->GameAsPgn()`. `ReplacePgnGame` hands the read game and the `told` prefix to the session, which announces it. The window still shows the comments-dropped message box afterwards, so the order stays: announcement first, then the box. For a pasted FEN, the window calls `FSession->ReplaceGame` and announces "Game pasted. " plus `FSession->StateText()`. The move list refresh that `ReplaceGame` used to do has to reach the window now, probably through a session signal. I need to check that it still happens. Once `kPlayerName` and the Opponent include leave this file, the session needs them.

The edge cases that need pinning are these:
- A game read as PGN keeps its tags, but its Result tag must be cleared once the recorded moves differ from those read.
- A game that was not read gets "Tavrenchi Chess game", today's date, and the computer's name on the side it plays, either the level's name or the chosen opponent's name. The other side gets "Player".

Tests should check those tags through the session alone. They should also check that a move list command does nothing while the engine hands off its move, and that the move list and the Game menu hold the very same action for each command. The object names now given to widgets should make those lookups straightforward.